The Save File and Receive dialogs offer only "*.txt". Save does not start at the program that is open in the editor. The Open dialog's "*.*" hides programs that have no extension, such as O2000. The detail view also cuts off the size, type and date columns. Operators should be able to pick NC programs (.nc, .tap, .cnc, .mpf, .txt) or all files. Save should start on the current file. Every column should be readable.

Today openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. Those calls give me no hold on the dialog itself: I cannot adjust the view's columns or test the dialog. dialogFilter turns one "*.txt" or "desc|pattern" into "desc (pattern)". It passes "*.*" through literally, so files without an extension stay hidden. It also knows nothing about several filters. I will construct a QFileDialog myself and put all the setup in one public setUpFileDialog, so a test can build the same dialog with DontUseNativeDialog. That function sets the title and treats fileName as either a directory or a file to preselect. It selects the first filter whose patterns match that file, and it sizes the detail view.

dialogFilter will split on ";;", map "*.*" to "*", and leave entries that already contain "(" untouched. A helper will append the NC programs filter and "All files (*)" to a caller's filter, and both the editor's Save and ReceiveToFile will use it. Save will pass m_fileName as the starting file. The tests should pin down the exact joined filter string, the selected filter and file, that no size, type or date cell is wider than its column, and that "*.*" also lists O2000.